The engine turns floating-point numbers into text and back in several places: SingleToText and DoubleToText, TextToSingle and TextToDouble, the sheet's drawing list, and the reader for NEC output. All of these rely on the C++ library's floating-point conversions, which are not available when the program is built for WebAssembly. The engine should convert numbers the same way on every platform. It must give the same texts, read the same values bit for bit, stop reading at the same place, and report overflow and underflow as it does today.

Today the number-text code rounds a value by calling std::to_chars in scientific form with precision − 1 digits after the point. roundToDigits then picks the digits out of the result, drops trailing zeros and parses the exponent back with from_chars, taking care of the leading plus sign. parse hands the normalized plain text to std::from_chars and turns result_out_of_range into an overflow or underflow fault, depending on the leading exponent. The drawing list writes numbers with the shortest to_chars form and reads them with from_chars. The NEC output reader uses from_chars and requires it to consume the whole word. All of this depends on floating-point charconv, and the WebAssembly standard library does not provide it.

My plan is one portable module that every caller uses. It provides three things. roundedDigits gives the significant digits and decimal exponent at a given precision, taking a double; widening a float to double is exact, so the float's digits come out unchanged. shortestText gives the shortest text that reads back to the same value. readPlainNumber returns a pointer and an errc, so existing callers keep their structured bindings and checks on ec and ptr. I could keep std::to_chars behind a feature test and use my own code only on WebAssembly, but then two code paths would ship and the platforms could quietly disagree. Using the portable code everywhere, and keeping the library only as a reference to compare against, avoids that. The C functions strtod and printf are probably worse choices, since the locale can change them and their range behaviour differs from from_chars.

The conversions have to be exact, because the current tests pin library output. The smallest subnormals must print as the rounding of their exact binary value, for example 1.401298E-45 and 4.94065645841247E-324. Halfway cases must round to the even digit: 12345.625F gives 12345.62, 1048577.5F gives 1048578, and 999999999999999.5 gives 1E+15. A value such as 9.999999999999999e-6 rounds up across the switch to the exponent form and has to print as 0.00001, so toText must decide on the form after rounding. That part stays the same, since it already works from the rounded exponent. Negative zero still prints as 0.

On the reading side, readPlainNumber has to behave like from_chars exactly. "1e" stops after the 1. "+1" and "x1" are invalid, and the pointer stays at the start. An out-of-range result leaves the target unchanged. "1e-310" reads as a subnormal, while "1e-400" is out of range. "0e999" is simply zero. For a float, 3.5e38 must be out of range. The boundaries also matter: the halfway point to zero, and the halfway point past the largest finite value, decide between a value and a fault.

For writing, shortestText must match to_chars with no format given. It takes the shorter of the fixed and exponent forms, choosing fixed on a tie, so 0.001 stays fixed while 0.0001 becomes 1e-04. Whole numbers are written with every digit, and it prints "-0" and "inf". In the drawing list, the old fallback to "0" on a buffer error goes away, because shortestText cannot fail.

The unit tests should pin all of these cases, each worked out from the exact binary value, along with the threshold reads on both sides of each boundary. Beyond that, the fuzzer should run both implementations side by side wherever __cpp_lib_to_chars is defined. For reading, it compares the pointer, the errc and the exact bits, treating any two NaNs as equal. For writing, it compares the shortest text and the digits and exponent at 7 and 15 digits. The fuzzer's header comment should also explain why the comparison exists.